The test names in the routing and wiring tests are inconsistent. Plain-test suites are called Routing. The fixture is a lowercase struct, wiring. Sibling test files use lowercase fixtures such as editing and naming, and short suite names such as Hover, Presets and TerminalNumbers. The result is a report that is hard to scan and hard to filter by suite. I want every suite and fixture in these files to have a descriptive CamelCase name that says what it checks. Routing tests should read as automatic routing, and wiring tests as the rules for drawing conductors. Test bodies and behaviour stay the same.

Today this file holds two kinds of test. The first kind is the plain TEST cases, which route between two cell positions and compare the result against expected paths. These are SideToSide, StubsKeepNeighbouringRunsApart, TopAndBottom, RightSideStarts, LeftSideStartsToOtherSides and VerticalRules. All of them sit under the suite name Routing. The second kind is the TEST_F cases built on a fixture struct called wiring. That fixture holds a symbol_list from make_symbols, a schematic and an armed_component. The cases on it cover drawing a conductor and numbering its net, bad clicks, hand-placed vertices, mouse selection, junction dots and rotation.

The problem is only about naming. In the test runner, "wiring" as a suite name clashes in style with CamelCase suites like Routing. "Routing" on its own also says little about whether the automatic path finder is under test or the conductor table. Sibling files have the same mix. There, editing, naming, Hover, Presets and TerminalNumbers sit next to CamelCase names like NewInstance and NomFontionnel. So I want one convention across the test files: CamelCase suite names that describe what the group checks.

For this file I rename Routing to AutoRouting, because these cases check the automatic route the router picks between two points. I rename the fixture struct wiring to WiringRules, and every TEST_F that uses it switches to that name. It matches the PlacingRules and NamingRules names that the sibling files take for their fixtures. The other choice would be to keep the fixture lowercase and rename only the plain suites. That would not fix the inconsistency that is the whole point, so I rename both. The test case names themselves are already descriptive, so they stay as they are.

The rename has a few mechanical points. In googletest the first argument of TEST_F must be the fixture class name exactly, so the struct and every TEST_F line must change together. If one line is missed, that test no longer compiles, so the compiler catches the mistake rather than letting it pass quietly. The fixture sits in an anonymous namespace, yet googletest registers suites by name, so the new name can still collide across files. Even so, I should not reuse a name a sibling file already takes. WiringRules is distinct from PlacingRules and NamingRules. The helpers route_case, expect_route and make_symbols keep their names, and the fixture members place and connect keep their names and signatures.

Outside this file, the sibling tests get the same treatment. editing becomes PlacingRules, naming becomes NamingRules, Hover becomes HoverFeedback, Presets becomes SensorPresets, and TerminalNumbers becomes TerminalNumberPacking. I should also check that nothing else depends on the old suite names. CI filter strings or scripts that pass something like --gtest_filter=Routing.* or wiring.* would probably need updating. That still needs a look.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite compiles and that the same number of tests run and pass, now listed under AutoRouting and WiringRules. It is also worth listing the tests once to check that no Routing or wiring suite is left behind and that no two fixtures share a name.